Capture objects that run a voice-activity detector hold about 10 MiB of native memory each, but the JavaScript garbage collector has no idea of this. When a program creates many of them, they pile up uncollected and resident memory keeps growing. Wrapped native objects should count toward the collector's pacing for as long as they live.

Right now wrap_native hands ownership of the Wrapped object to the finalizer and records it with track_wrapped_object, on the normal path and also when the wrap is still attached after a failure. finalize_wrapped looks up the reference, deletes the object, forgets it and deletes the reference. The host is never told about native memory, so a JS wrapper that keeps an ONNX session alive looks tiny, and the collector sees no reason to run. I'll let each Wrapped carry a native_bytes figure and report it through napi_adjust_external_memory, which also needs adding to the loaded API table. The report belongs at the exact point where the finalizer takes ownership. Both calls to track_wrapped_object go through one small helper that reports first and then tracks. That way the early-failure paths, where the object is destroyed by us and not by the finalizer, never report anything they won't give back.

In the finalizer I have to read native_bytes before delete. Then I report the negative amount last. Zero is skipped so plain objects cost no call. I ignore the adjusted total and the status. CaptureObject passes kDetectorNativeBytes only when opened.vad is set. A test should show that the external memory reported goes up on wrap and drops back after collection, including on the still-wrapped failure path.